The device's command queue allocates memory for every command it queues, even once it has been running a while and already holds as many entries as a drag over a few targets produces. Setters sent during a drag hit the heap on each command, both for the queue's storage and for copying the caller's answer check on exchanges. The queue should, once warm, queue commands without allocating, and a benchmark should count this.

Right now CommandQueue keeps its entries in a std::deque<Entry>. A deque allocates and frees its blocks as entries are pushed at the back and popped at the front, so a steady trickle of commands keeps touching the allocator. On top of that, Exchange copies the caller's AnswerCheck into the entry's isAnswer member. Copying a std::function can allocate whenever the callable is too large for its small buffer.

I want to switch to a std::vector<Entry> with a head index, m_head. The live entries are m_queue[m_head..]. Taking the first entry moves it out and advances m_head. When the queue drains, I clear the vector, which keeps its capacity. If the queue never drains, taken slots pile up at the front, so I compact once m_head reaches kCompactAfter and is at least half the vector's size. This is simpler than writing a ring buffer, and it still settles to no allocations. IdleLocked and Waiting must count and scan from m_head, not from begin(). I'm also redefining m_replaceableFrom relative to m_head: Enqueue sets it from QueuedLocked() and searches from QueuedBegin() + m_replaceableFrom. Whatever takes an entry, and the compaction step, will probably need to keep that offset consistent, and I still need to check that. For the check itself, Exchange blocks until its entry is done, so the entry can point at the caller's AnswerCheck instead of copying it. Post returns right away, so its entry still owns its own copy. Perform uses the pointer when it is set and the owned copy otherwise.

A benchmark with a counting operator new and a null sink should drive setter traffic over a few targets and report allocations per queued command once warm. The number I expect is zero. Tests should also cover replacement after a barrier and the order of entries across compaction.